The tracker's mixer is too slow for busy songs. Each voice is still interpolated one frame at a time, and the final gain and 16-bit conversion run as a scalar loop as well, so rendering many channels costs more CPU than it should. Make the per-voice mixing and the output conversion substantially faster. The output must stay bit-identical to the current frame-by-frame rules: the same PCM samples, channel levels, peak meter and voice positions and active flags, including at loop points, sample ends and volume or pan changes. Listeners and existing renders must not see any difference.

Right now MixVoiceBlock already splits each block into "straight" stretches, where the position is below `safe` and data[i+1] can be read without loop handling, and single frames that go through VoiceFrameValue. Inside a straight stretch it still does one scalar lerp per frame and `pos += step`. It also checks `pos >= bound` after every frame and jumps to a wrap label. MixChunk then scales every sample by master and g and converts it through OutputSample one at a time. Both loops are serial in a way that blocks SIMD. The position recurrence is especially awkward, because each position depends on the rounded result of the one before, so a vector path cannot get four positions at once by ordinary means.

What unlocks it is an observation about doubles. Inside one binade [2^e, 2^(e+1)) every p is a multiple of u = 2^(e-52). So p + step rounds to p + D, and D, the multiple of u nearest to step, is the same for all p, as long as the sum stays below the top of the binade and step is not exactly halfway between two multiples of u. Under those conditions the k-th position is exactly p + k*D, and I can build four lanes at once and advance them by 4D with no rounding. I plan a StraightRun helper that takes p, step, safe, bound and the remaining frames. It returns how many frames qualify and also D, and it returns 0 for the halfway case, for p below 2^-20 (including a fresh note at 0) or very large p, and when there is no room. It estimates k from the room left and then checks the last frame directly: last < safe, last + step < top, and p + k*D < bound. It steps k down, by one at first and by halving after a few tries, until that check passes. Anything rejected falls through to VoiceFrameValue for one frame, which already handles wrap and end of data. That lets me drop the goto and the fmod wrap from MixVoiceBlock.

The sample math has to match bit for bit. The scalar rule builds float a = s0/32768 and b, then double a + (b-a)*frac, then a float, then multiplies by vol. Because 2^-15 is a power of two and nothing becomes subnormal, I can compute w = s0 + (s1-s0)*frac in double, round it to float, and multiply by vol*2^-15, which is exact since vol is n/64. The 2^-20 floor keeps frac and every product well clear of subnormals. The vector path truncates positions with cvttpd to int32, so indices have to fit in int. I clamp `limit` to INT_MAX and set safe = limit - 1.0. With limit 0 that gives a negative safe, so nothing goes straight, which is the correct result. The pair load takes an unaligned 32-bit memcpy of data[i..i+1]. The tail frames stay scalar, using the same p + k*d, and the peak is reduced with a horizontal max.

For the output, trunc(32767*clamp(x,-1,1)) gives the same values as OutputSample for any x that is not NaN. So clamp, multiply, cvttps and packs_epi32 work four frames at a time, with interleaving done by unpack. The product order stays (master*L)*g so the rounding is unchanged. The filter loop stays scalar, because it is a real recurrence. I read filterAlpha inside that branch instead of caching it at the top. I need <cstring> and <emmintrin.h>, and this makes the file SSE2-only. That should be acceptable on the platforms we build for, but I should confirm it.

Tests should compare against an independent frame-by-frame reference mixer and require identical PCM bits, levels and final voice states. The cases to cover are loops of every length, one-shots that end in the middle of a block, steps that land exactly halfway in some binade, positions that cross a power of two, tiny and zero positions, muted and solo channels, the filter, and the preview voice.

I also want a benchmark for MixChunk with N voices and for rendering a whole song, so the speed gain can be measured rather than assumed.